Our custom-drawn controls each paint themselves in their own way. The skin button does its own double-buffering in its draw-item handler, swallows background erasing, and fakes a draw-item request to answer print-client requests. The box button and the language combo each carry a near-copy of the buffered paint and erase logic. These copies drift apart, and every new control repeats them. I want every self-painting control to go through one shared, flicker-free paint path, whether the request is a normal paint, a print-client request or an owner-draw notification. The skin button must still look exactly as it does now in every state.

Today the skin button answers WM_ERASEBKGND with 1. In OnDrawItem it calls keepSize, builds a memory DC and a compatible bitmap through guard::MemDc and guard::GdiObject, fills it with COLOR_BTNFACE, draws the background, image, caption and focus cue, and then BitBlts the result to the item rectangle. For WM_PRINTCLIENT it builds a DRAWITEMSTRUCT by hand. It takes enabled from IsWindowEnabled, pressed from BM_GETSTATE, focus from GetFocus, and calls its own OnDrawItem with the caller's DC. kBoxButton and CAdvComboBox repeat the same idea with BackBuffer and PaintWindow lambdas. So the erase, paint and print handling now exists three times, each slightly different.

The base class will own all of this. CWindowBase gets a paintBuffered helper that builds a BackBuffer over the target area, lets the control draw into an origin-based rect, and presents the result. Its paintMessage covers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT, and its OnDrawItem sends an owner-draw request down the same route. A control opts in from its constructor and overrides one DoPaint(dc, rect). The button's COLOR_BTNFACE fill matters: soft image edges must blend over the skin, not over what the last state left. So the fill colour becomes a parameter of the opt-in, and the base buffer paints it before DoPaint. The comment explaining it moves to the constructor. I prefer this to keeping per-control handlers that each call a shared buffer helper, because the message routing is the part that drifts.

DoPaint has no DRAWITEMSTRUCT, so the button has to read its state from the window. Disabled comes from IsWindowEnabled, pressed from BM_GETSTATE with BST_PUSHED, and focus from GetFocus() == m_hWnd. Those are exactly the facts the old WM_PRINTCLIENT path already derived by hand. Reading them directly means the screen and the printed picture can no longer disagree, and the hand-made DRAWITEMSTRUCT goes away. The rect always starts at 0,0, so w and h are just rect.right and rect.bottom, and `all` can alias it for the later fills.

On edge cases: the old early return for a zero or negative width or height now lives in paintBuffered, which returns when either is not positive, so DoPaint never sees an empty rect. keepSize still runs first in DoPaint, but it now runs only after that size check, where before it ran ahead of it. The old blit went to item.left/item.top, and the BackBuffer constructor taking the area has to present at that same origin; I need to confirm that in back_buffer. I also need to check how subclassed controls feed messages to paintMessage. CDialogBase::dispatch calls it explicitly, and the button's WindowProc no longer handles erase or print itself. The control-side routing should run paintMessage before WindowProc. If it doesn't, erasing would come back and cause flicker. Whether the button's paint now arrives as WM_PAINT or as a reflected draw item, both end in paintBuffered.

Beyond this file, the header has to drop the OnDrawItem override and declare DoPaint. kBoxButton and CAdvComboBox lose their paint and erase cases and turn their paint(target) into DoPaint. The back_buffer include moves into the base window source, and BackBuffer probably needs the area-and-colour constructor. The combo's font can become an owned guard while I'm there.

A test should pin down several things. A WM_PRINTCLIENT capture of the button should match its on-screen pixels in the normal, hover, pressed, disabled and focused states. After going from pressed back to normal, the image edges should blend over the button face. A zero-sized button should paint without failing. The focus outline should appear only when keyboard cues are shown and the button is enabled.